Making the timelapse video of a finished day decodes and encodes every picture of that day, which is heavy disk and CPU work. It currently runs straight through even while the diary is storing a new picture, so the two compete and the store can be slowed. The video work should pause whenever a picture store is under way and carry on once that store has ended, whether it succeeded or failed. A stop request must still end the video promptly, even during such a pause.

Today DayTimelapse::MakeVideo calls MakeDayVideo with the pictures, the temporary and final paths, the fps and the stop signal. MakeDayVideo loops over the pictures and checks only `stop` before each one, so nothing lets the video step aside while a picture is being stored. The diary's stores are tracked by a StoreWatch, which handles StoreComing, PictureStored and StoreFailed and answers StoreUnderWay. DayTimelapseServices does not carry one, so the job cannot see it.

My plan is to give DayTimelapseServices a shared_ptr to a const StoreWatch. It may be null, and when it is null the job behaves as it does today. MakeDayVideo gets an optional between_pictures callback that runs before every picture, in both the first-picture loop and the encoding loop, and before the stop check there. MakeDayVideo then knows nothing about stores: the job passes a lambda that waits in small stop.WaitFor slices while a store is under way and stop is not set. I prefer this to polling inside the job around the whole call, because a day's video can be long and it should yield in the middle of a run, not only before it starts. I also prefer it to making MakeDayVideo depend on StoreWatch, which would tie the encoder to the diary.

In the test fixture I'll build a StoreWatch and pass it in. The test marks a store as coming and runs the job on another thread. After a pause it checks that neither the .webm.tmp file nor the video exists. Then it ends the store with PictureStored, joins the thread and expects the day to be made. It should also confirm that StoreFailed clears the under-way state. The header default keeps MakeDayVideo's other callers as they are, and the new test needs the thread and store_watch includes.